The spreadsheet test that opens an exported file in LibreOffice Calc creates its QCoreApplication under the program name "utilities_tests", which is misleading for this test binary. It should carry its own name so that diagnostics and any per-application state are clearly attributed. The header comment could also be tightened.

In ExportOpensWithNumbersAsNumbers, the test first checks for soffice with CW_REQUIRE_TOOL. It then builds a fake argv whose only entry is "utilities_tests" and constructs a QCoreApplication from it before calling pinLocale(). That name probably came along when the setup was copied from the utilities tests. Qt takes the application name from argv[0], so anything keyed on that name, such as log prefixes or per-application paths, would treat this run as the utilities suite. The fix I want is to rename the buffer to "spreadsheet_tests". It stays a writable char array because QCoreApplication takes a non-const argv.

The file's opening comment repeats itself: it says LibreOffice is required and also points to RequireTool.h. I am shortening it to one sentence that keeps the pointer to RequireTool.h.

No behavior the test checks depends on the program name, so the assertions stay as they are. I should still look for any other test file that copies the same "utilities_tests" setup.